When an invented-input run of the original function is killed for going over its memory bound, the message says only "ended without a result (exit status N)". That hides the real cause. The message should say the run hit its memory bound, and give that bound, so users can see why no test was made.

In materialize_novel_case, when no result comes back, `why` has two cases. If res.timed_out is set, it reports that the call did not return within the timeout. Otherwise it reports the exit status. A process killed by the memory keeper falls into the exit-status case, so the printed line gives a bare return code that means little. The run result already carries memory_exceeded and memory_bound_mb, and proc::memory_stop_text turns the bound into wording. The loader and the other novel-case paths in materialize_cases use that helper for this same situation, so I use it here too rather than writing new text.

The order of checks matters. A timeout still wins over a memory stop, which matches how the sibling path tests `hung`. The exit-status message stays as the last fallback. The rest of the printed line, from kPrefix through "no test for it", does not change, and the case is still returned as unrepresentable. A test should run a memory-hungry invented input under a small bound and check that the printed reason comes from memory_stop_text and does not mention the exit status.